When a device command fails, nothing outside the log says why. The front ends need a fixed reason for every failed run, such as no answer, login refused or cancelled, or a missing file, to write the service record and the report. Reading the reason back from log lines does not work, because a language file can change their wording. The session-level steps should record the reason the moment they meet a failure. The first reason should win, so that later failures that follow from it do not hide the real cause.

Today these helpers only report failures to people. AskLogin returns whatever the dialog left in s.op.LoginConfirmed. SendProbe throws CommandError when ResolveIPv4 fails. CheckSelectedFiles shows a message about an empty or absent file and returns. ProbeDevice logs "nedostupný" and returns Unreachable or NoAnswer. AuthoriseUpload logs "Login error" and still allows firmware. DeviceLogin shows a message when the name or password cannot be sent. None of this leaves a machine-readable trace. A caller that wants the cause would have to parse localized text, and that is exactly what the session's run facts exist to avoid.

So at each of these points I call s.run.Fail with the matching Reason. That means LoginCancelled for an unconfirmed dialog, NoAnswer for an unresolved address and for both probe outcomes, FileMissing for both file checks, and LoginRefused for the refused login and for credentials that cannot be sent. I rely on Fail keeping the first reason instead of having callers pass results upward. The steps already return bools, enums or throw, and threading a reason through each return type would touch every caller. Setting the reason at the origin also keeps it correct when the later failure is just a consequence.

First-wins matters for a few edge cases. The command-line ShowLoginDialog can set NoCredentials when it cannot prompt. AskLogin then sees LoginConfirmed false and calls Fail(LoginCancelled), but NoCredentials stays. In send-all mode an empty file name is skipped, so it must not record FileMissing. AuthoriseUpload's refused login still lets a firmware upload go ahead, and ProbeDevice's Unreachable case is kept because a firmware upload may still succeed. Recording a reason there is harmless, because Final returns None for a run that ends ok. SendProbe's SendTo failure still throws without a reason here. I need to check that FailFrom or the caller classifies it.

Tests should check these cases. A cancelled dialog yields LoginCancelled. A non-interactive run without credentials keeps NoCredentials. A named but absent file yields FileMissing, while send-all with an unset file yields no reason. An unresolvable address and a silent device both yield NoAnswer. A later Fail never overwrites the first reason.